When a folder is opened without following links, the open can still succeed on the folder a link points to. Under Wine a Unix symlink shows no reparse point, so it is not caught. Opening with followLink false should fail unless the folder opened is the named one.

At present OpenFolder::open obtains a handle, checks that it is a directory, and sets native->path from finalPath(handle). When followLink is false, the only protection against following a link is presumably the reparse-point check done earlier. Under Wine a Unix symlink does not show up as a reparse point. The handle therefore lands on the link's target and the open reports success. The final path the system returns still names the real location, so I can detect the mismatch there. Comparing the whole paths would be wrong, because a link higher up the tree, which is allowed, would also change them.

I therefore compare the final name component case-insensitively and then check that both parent directories resolve to the same identity via lookAtPath with following enabled. Links above the folder cancel out that way. If they differ, I fail with ERROR_CANT_RESOLVE_FILENAME and the existing close() path runs. A test should open a symlinked folder with followLink false and expect that error. It should also confirm that a real folder under a linked parent still opens, and that a case difference in the name alone is accepted.